Rule files can store created or expires dates outside the years 0001 to 9999. The export file cannot write those dates, so one such rule blocks every later export. Every place that reads rules should refuse such dates, so that any rule set accepted can always be exported.

Today `InternetDateTime::format` does its own range check. It returns none for a date that is not finite, or whose whole second, rounded down, falls before `earliestWritable` or after `latestWritable`. Readers of rules have no way to ask that same question ahead of time. They probably accept any number of seconds, and the failure only shows up later, at export time, as an encoding error. I want one predicate, `isWritable`, that applies exactly the test `format` uses. `format` then calls it, so the two cannot drift apart. I keep the floor step in `format`, since it still needs the whole second to build the text. The edges follow from the floor. 252423993599.9 is writable. -63113904000.5 is not, because it floors to the second before year 0001. Infinities and NaN are not writable.

Next, the reference-seconds date decoding, and probably the stored-rules and profile readers, need to call `isWritable` and raise a decoding error instead of accepting such a date. Exactly where that check belongs still needs a look. Tests should cover both bounds, the fractional cases on each side, huge values, and both the created and expires keys. They should check the stored rules, bare rule sets and profiles. The fuzzer should also abort if an export of any decoded rule set throws.